The table-driven test for binding terminal jack controls is hard to read and easy to get wrong. Every row carries a full jack-read status and a separate expected endpoint code, so the formatter spreads most rows over eight lines. The expected code only repeats what the row's code list and type index already say, and it can drift from them. I want the same ten cases, with the same coverage and the same checks, written so that each row fits on one line and states only what actually varies between cases.

Each `Case` in `BindTakesCodeJacksAndRecord` now holds a name, the output flag, the terminal's codes, per-type jacks, an NTSTATUS `jackStatus` fed to the fake terminal, a `typeIndex`, the expected bind status, and an expected `code`. Only two values ever appear for `jackStatus`: `STATUS_SUCCESS` or `DeviceStall`. The expected `code` is either 0 in failing rows or exactly `codes[typeIndex]` in passing rows, for example 0x0402 for the single input type and 0x0301 or 0x0302 for the output indices. Both fields add width without adding information, and that width is why clang-format breaks the rows apart.

I'll turn `jackStatus` into a bool, `refuseJacks`, and map it to `DeviceStall` or `STATUS_SUCCESS` where the fake terminal is set up. I'll drop `code` and compare the read-back endpoint type against `c.codes[c.typeIndex]`, with a comment on `expected` saying that on success the code comes from the type index. Local constants `Ok` and `NoRoom` for `STATUS_SUCCESS` and `STATUS_INSUFFICIENT_RESOURCES`, plus a shared `two` list next to `six`, shorten the rows enough that every case fits on one line.

I considered keeping the NTSTATUS field and only adding the short aliases. That still leaves the redundant expected code, which is the part that can silently disagree with the inputs. A bool also makes plain that the test uses the jack read's failure in only one way, a stall, and that the refused rows expect that same status back.

The edge case to watch is indexing `c.codes[c.typeIndex]` in failing rows. "input: no types" has an empty code list, and "output: index past the types" has one code with index 1, so indexing there would read past the end. The old table put 0 in those rows, but the comparison against `c.code` sits next to `JacksOf(..., c.typeIndex)` and `c.jacks[c.typeIndex]`, which already index by type. So that whole block probably only runs when binding is expected to succeed, behind a guard or an early continue after the status check. I need to confirm that guard before relying on it. If it were missing, the old test would still not index `jacks` out of range in "output: index past the types", since `perType` has two entries and index 1 is valid. The refused-jack rows have valid indices either way.

Nothing outside this test should need to change. The fake terminal's `jackStatus` member keeps its NTSTATUS type and just gets a computed value. The terminal's `current` is still seeded from the first code or 0, and the controls are still built with `Make<CUacOutputTypeControl>(8u, c.typeIndex)` for output and the input equivalent otherwise.

The test should keep pinning the same behaviour. One input type with two jacks or with none binds. No types, or six types, is refused with insufficient resources. A stalled jack read surfaces as `DeviceStall` for both directions. The output control picks the code and jacks at its type index and rejects an index past the list. The success path still checks the endpoint code, the jacks, and the terminal record's item type. I'll check that each rewritten row keeps the output flag, codes, jacks, index, and expected status of the row it replaces, so the only change is in how the table is written.